The folder trees (the main tree view and the coffer tree dialog) each read the catalog's folder map on their own, and they do it differently. The main view also trims names and ids by raw bytes, which can split a multibyte UTF-8 character. Both trees should read the map the same way, and trimmed text should stay valid.

Right now `CCofferixTreeView::build` finds the "TreeViewMap" root with `xml_nodes::at`, walks its "Node" children, and pulls pack_id, path, pack_long_id and name. It trims each one with a local `cut` that simply resizes the string to a byte count. `CCofferTreeDlg::build` walks the "Node" children of `map_.root()` without checking that the root is "TreeViewMap", and does not trim at all. I want one reader next to `build_tree_view_map`, since that is the code that defines the map's shape. It returns plain structs in map order and returns none when the root is not "TreeViewMap". Both views then iterate those structs and stop touching XML. The dialog can drop `xml_nodes` in favour of `catalog_views.h`.

For the trimming, I replace `cut` with `utf8_cut` so names are cut only on character boundaries. The plan-list code uses `str_cut` and gets the same switch. While I'm editing the tree view, its no-right message can use `DataMan::REFUSED_NO_RIGHT` instead of the engine header's constant.

Tests should check three things. The map order and all four fields come through. A map with a different root yields nothing. A multibyte name at the limit is never split.